With --backup, the backup is made as a separate step before the level is saved. If that save then fails or is refused, the older NAME.bak has already been replaced. The backup should replace an older one only once the new level is in place. A failed save should leave the older backup as it was.

Today the edit runner calls KeepBackup(name, level.Stamp) and then Ttrlevel::SaveLevel(fileName). The backup and the replacement of the level are two independent steps. The store underneath, ZCloseParts calling StoreFileReplacing, cannot know that a backup belongs to this write, so it cannot order the backup's rename after the content is in place. I want the store to do this itself. I am adding a TStoreKeep that TZfile carries as Keep and that ZClose/ZCloseParts pass to StoreFileReplacing. SaveLevel takes a keep parameter, defaulted to {} so that existing callers behave as before, and sets f.Keep before ZCloseParts. Wrapping the two calls in a transaction at the caller would still leave the window between them.

The other pieces live elsewhere. The backup-and-note logic moves into SaveEdit, and the store work covers hidden names and backups. Tests should check three things. A save that fails or is refused leaves an existing NAME.bak byte-identical. A successful save swaps in the new backup. A default keep stores exactly as before.